The program has no folder browser panel, and the top bar has no folder path bar. Users need both to see and move around the folder Octave is working in. The path bar's recent folders should also survive between sessions, saved along with the other session lists.

Right now WirePanels registers form factories for the scripts, variable list and load selection panels, among others, and hooks the program's lifecycle callbacks to them. StoreSessionLists only asks scriptsform to store its script lists into Settings. There is no "directoryviewerform" entry, so the dock system cannot make the folder browser, and nothing would save the path bar's recent folders at shutdown.

I'll register CreateDirectoryViewer under "directoryviewerform", next to the other factories. Per its header comment, creating that form also builds the top bar's folder path bar. I'll turn StoreSessionLists into a small lambda that keeps the script list storing and then calls StorePathBarHistory. That puts all session-list saving behind the existing hook instead of adding a new hook that the program would also have to call. Tests should check that the browser follows the folder each dump names, and that its navigation and path actions reach Octave for folder names with a blank and a single quote. They should also show that the path bar history is written into Settings.